Exporting the whole history as CSV has to work on large databases, on the order of a million rows over thousands of sites. The export needs a way to read rows one at a time, in order, so that its memory stays flat whatever the row count. Dates must come out in full form, and empty fields must stay empty.

The store header offers only whole-result readers such as curve, which return a vector. An export built on that kind of reader holds every row in memory before writing. I am adding a callback walk to the header: given a site, it covers that site's rows, and given nullptr, every site ordered by site. Rows come oldest first. One reused row object goes to the callback, so memory does not grow. I prefer this to a paged or iterator API because the CSV writer only needs to push text into a buffer it flushes. If take throws, the walk stops and the exception passes out, so a failed write aborts cleanly. The header needs <functional>.

On edge cases: riqi is given as a full date text, even at midnight. A riqi that does not parse as a date is passed on as stored. Empty fields come through as empty text. The site text is decoded once per run of equal bytes. A test should pin down the ordering and the midnight form. It should also cover passthrough of a riqi that is not a date, and that an exception thrown from take leaves the store usable afterwards.